The resource helpers, including the notice hook type, currently sit in the table layer, even though widgets and the main window also need them. They should live in a shared widgets layer so non-table code stops depending on table internals, and this header should follow them there.

This header pulls in the table-level resources header and uses an unqualified NoticeHook in two places: the SetNoticeHook setter and the private notice_ member. The main window code already includes widgets/resources.h and calls widgets::UiWord, which suggests the resource helpers now belong to the widgets namespace. If the table header keeps the old include, it points at a location that is moving away, and once the include moves to widgets the unqualified name would not resolve inside namespace table.

I'll switch the include to widgets/resources.h and qualify both uses as widgets::NoticeHook. I prefer that over a using-alias in namespace table, because a plain qualified name keeps the dependency clear. The build system and every other file that includes the old header, or names NoticeHook without qualification, still need a look. A compile of the table code and a check that a missing card image still raises a notice through the hook should confirm nothing changed in behaviour.